Building the loop and stem substitution models prints their Q-matrices whenever the global diagnostics switch is on. So callers that build trees without wanting a listing have to toggle that global around the call. The printing should instead follow the caller's own request, made per call, so trees are listed only when they are analysed.

Right now MakePartitionModels calls ShowRateMatrix unconditionally for the loop and then the stem matrix. Whether anything appears probably depends on the global show_debug_info inside ShowRateMatrix. That is why SampleAnalysis wraps the tree-building in its constructor in a Quietly helper, which saves the global, clears it, and restores it even when the step throws. Mutating a global to silence one call is fragile. So I'd rather pass the decision down explicitly: a `listing` parameter defaulting to false, guarding each ShowRateMatrix call. Then the quiet build needs no wrapper, and AnalyseTree can ask for output by passing values_.show_debug != 0 through BuildSampleTree.

The default of false means existing callers go silent unless they opt in. The header comment has to describe `listing` instead of "diagnostics on". The ordering, loops before stems, stays. BuildSampleTree needs a matching parameter, which I still have to check. Tests should pin down that a default call prints nothing, and that a call with listing true prints the exact loop and stem matrices.